Settings such as the reverse-asking mode, the pen width, the font size and the guide mode are read from raw profile keys in many places. Each caller decodes and bounds the stored value in its own way, so the rules can drift apart. Each setting should have one place that defines what its stored value means, and every reader should use it.

Today each caller reads the profile and interprets the value on its own. The drill code and the main frame both test whether QAMode equals 1. The drill session resets PrefKanji to 0 when it lies outside 0..2. The option dialog keeps its own 10..100 font-point bounds. The write view declares a static ReadStrokeWidth that bounds the pen width to what can be drawn. The option dialog will read the pen width through the shared options accessor (Options::StrokeWidth), so the view's copy of the same bounding rule should go. I remove ReadStrokeWidth from CWriteView. Its definition and any callers, probably in the view's source and its tests, also need moving to the shared accessor. I update the GuideMode comment to point at Options::GuideMode, so readers know the enum values match what that accessor returns.

I keep the GuideMode enum in the view because the drawing code switches on those values. A test should confirm that an out-of-range stored pen width still comes back within the drawable bounds through the shared accessor. It should also confirm the guide-mode values line up with the enum.